When the device's unique id can't be read at the moment a monitor or log record is built, the record stores an empty "uniqueId", and the uploader sends it to the gateway that way. Uploaded records should always carry the real device id. If the id still can't be read at send time, the upload should fail as a passing failure and the records should be kept for a later try.

Right now uploadMonitors and uploadLogs only check that they got a non-empty array. After that they wrap the batch under its list key and post it, so any record built while the keychain item was unreadable goes out with "uniqueId" as "". The device manager and the log-result path are moving to reading the id on each use instead of caching a failed read. The uploader should do the same rather than trust the stale value in the record. I'll check each record's device keys ("c" for monitor records, "u" for log records) for an empty uniqueId string. If any record has one, I read the id once for the whole batch and fill in only those records. Records that already carry an id keep it. If the read fails, I send nothing and return kFailed, which is a passing failure, so stored records stay unflagged and will be retried. I won't drop the records or send them as they are, because either way the device would lose its identity.

The header comment needs to describe this behaviour. The test should make the keychain item unreadable, then check three things: no gateway request is made, stored records keep uploadFlag and uploadCount at 0, and both the protocol path and the direct path return false or kFailed. Then it should make the item readable again and check that the empty ids are filled with the saved id while "ANOTHER-DEVICE" is left unchanged.